The sizing benchmark's header says its budgets are ratios to BM_LongestCycleClassicRun as measured in the same run. The flow pass has become linear, so that run is now faster, and the ratios quietly tighten. The comments should pin the budgets' unit to a fixed figure instead.

Right now the header comment defines the budget unit as the classic run of the longest cycle measured in the same run (BM_LongestCycleClassicRun). The comment on that benchmark also calls it "the unit the budgets count in". With the flow pass now linear, that run gets quicker. So "at most 10 classic runs" would mean a much smaller absolute budget for the sizing in steady operation, even though the sizing itself has not changed. Redefining the budgets relative to the faster run would move the goalposts without anyone deciding to.

I'll anchor the unit to the classic run with the original's flow loop, 42.6 ms on the idle machine. I'll say that BM_LongestCycleClassicRun is now faster and that docs/performance.md keeps the figures. The same fixed 42.6 ms unit goes into the comment above BM_LongestCycleClassicRun, so it no longer claims to be the unit. The budgets themselves stay the same: at most 10 classic runs for the longest cycle, under 5 ms for the example. docs/performance.md probably needs checking, to be sure it actually records the 42.6 ms figure.